A string stored in the XML settings store comes back without its carriage returns. Right after load, a lone "\r" turns into "\n" and "\r\n" turns into "\n". The reason is that the XML reader normalises line endings in character data. As a result, a value written with WriteString is not read back unchanged, so the round-trip test has to skip "\r". Texts should keep their carriage returns exactly as the file carries them. The markup around them must still parse, including CRLF line breaks inside tags, comments, the declaration and after the root element.

TXmlStore::ParseText decodes the bytes into text and passes it through MendCharacterReferences to QXmlStreamReader. Per the XML rules, the reader turns every raw carriage return into a line feed. A value that holds "\r" or "\r\n" is written to the file with those characters as they are, and on reload it comes back as "\n". The existing round-trip test works around this by leaving out u'\r'. I want to remove that exclusion and add CR/LF mixes to the tested text.

The fix is to rewrite raw carriage returns as "&#xD;" before the text reaches the reader, because references are not normalised. Replacing them everywhere would break things. A carriage return inside a tag, between attributes, or in the XML declaration is whitespace there, and a reference is not allowed. Comments, processing instructions and the prolog don't need it either. So I'll add a small scanner, ProtectCarriageReturns. It passes over comments, CDATA sections, processing instructions, "<!" declarations and end tags unchanged. It reads start tags up to their ">" while skipping quoted attribute values, so a ">" inside quotes doesn't end the tag. It tracks depth so that only carriage returns in character data inside the root element are replaced. Self-closing tags, where the character before ">" is "/", don't raise the depth. An end tag lowers it. An unterminated construct runs to the end of the text, and the reader can report the error. CDATA stays raw, so it still normalises. I'll accept that, because the writer probably doesn't emit CDATA.

A new test should parse a CRLF document with CRLF inside the declaration, in comments, in a start tag ("<Configuration\r\n>"), in a self-closing tag ("<C\r\n/>") and in an end tag. It should check that "x\r\ny\r" and a lone "\r" survive in texts, that the empty elements exist, and that CDATA gives "p\nq".